When a catalog download cannot be verified and the helper refuses to install it, the tool's detail page gives no clear account of what happened. The page should show the download as failed, with the bar complete, and say in plain words that it was not verified and not installed.

The detail page turns the status strings the helper sends into a panel state, a bar value and a message. "404" gives "failed" with "File not found.", "400" gives "save failed.", "200" moves to "open", and a plain number such as "57" just moves the bar. Text that is not a number, like "12abc", falls back to "connect to network failed." Signed catalogs are now being tested against a real minisign key, so the helper needs a code for a package it rejects for failing verification. I use "460" for that. The page has no entry for it yet, so it probably ends up with one of the other answers, which would mislead the user.

I add a dedicated mapping rather than reusing the save-failure text, because the user has to know the package was refused and not that the disk failed. Since bare numbers are also progress values, I need to check that "460" is matched as a code before any generic numeric handling. The new data row should pin this down, at the same stage as the "cannot save" case. It expects "failed", a bar of 100, the exact sentence "The download could not be verified and was not installed.", and the same trailing values as the other failure rows.